When the camera preview cannot create either its renderer or its frame grabber, the log gets an extra trace saying "Can't create NullRender instance", on top of the one the grabber's creation already writes. The message names the wrong element and repeats the failure, which misleads anyone reading the log. The build should still clean up and report E_FAIL, with the failure logged once and accurately. I also want the helpers in this file's anonymous namespace formatted like the rest of the project, and the start path's locals declared where they are first used.

In BuildPreviewLocked the sink comes from MakeRenderer and, when that yields nothing, from MakeGrabber. If both give null, the code returns fail("Can't create NullRender  instance, Error="). That text is stale: it names a NullRender, which is not what is being built, and it has a stray double space. MakeGrabber probably already writes its own trace when it fails, so the log ends up with two entries for one failure, and the second points at the wrong element. I still need to confirm in MakeGrabber that it really traces on every null return.

I want to keep what fail does for the pipeline and drop the extra trace. Going by how it is used, fail probably tears down the half-built preview and returns E_FAIL after tracing. So at this spot I call TearDownLocked directly and return E_FAIL, with a short comment saying MakeGrabber has already traced the failure. I could instead reword the message passed to fail. That still leaves two log lines for one event, and the grabber's own trace is the one that knows the real cause. Before I settle this, I have to read fail and make sure TearDownLocked is all the cleanup it does. If fail also resets state or clears previewElements, this path has to do the same. Nothing has been pushed into previewElements or chain for the sink yet at that point, so tearing down only has to undo the elements added before it.

StartLocked declares streamed, reason and outcome before setting the pipeline to PLAYING, and gives outcome a placeholder value that is overwritten straight away. I move the two out-parameters after the state change, next to WaitForStart, and make outcome a const auto initialised from WaitForStart's return. Behaviour does not change. BeginStart still runs first. A failure to play still ends the wait through Failed, and the outcome check and teardown stay as they are.

The largest edit in the file is formatting only. Everything inside the anonymous namespace is currently indented one level: kDecoder, kStartTimeout, Trace, MessageText, FirstSourcePad, OffersMjpg, the CameraStream struct, StreamRef and the GStreamer callbacks. The project's style, judging by how Platform itself is laid out, does not indent namespace bodies. I outdent the whole block and add a blank line after the opening of Platform. No logic in those helpers changes. The locking in CameraStream, the stride repacking in Deliver, the CaptureTime arithmetic and the bus and probe callbacks stay exactly as they are, so the content has to match line for line.

Edge cases are few. If MakeRenderer succeeds, usesRenderer is true and the new branch is never reached. If both constructors fail, the pipeline must end up in the same torn-down state fail would have left it in. The caller must still see E_FAIL, so that retries and the state guard in StartLocked, which requires PreviewBuilt, behave as before.

For tests, I would force both MakeRenderer and MakeGrabber to fail, for example by making the grabber element unavailable. The test should check that BuildPreviewLocked returns E_FAIL, that the state is not PreviewBuilt afterwards, and that a later StartLocked returns E_FAIL without touching a pipeline. If the log can be captured, it should also check that exactly one failure trace is written and that it does not mention NullRender. The existing start tests should pass unchanged, covering both the timeout reason and an error-message reason.